The split-fitting source no longer follows the project's formatting. Several signatures, conditions and calls run past 100 columns, and the trailing comments on a run of constants are not lined up the way they are elsewhere. Other sources have the same drift: over-long lines, short bodies on the same line as their loop, and uneven comment columns. I want every file formatted by one consistent rule, so that reading and reviewing the code is easier and real changes are not buried among whitespace edits. Nothing about how the program behaves should change.

The split-fitting file works correctly, but its layout has drifted. The condition in `scan` that picks `s.second` is written on one long line. So are the signatures of `traceBack`, `bestRuns` and `placeCuts`, the `placeCues` call inside `candidates`, and the `std::sort` with its lambda in `splitFit`. Each of these goes past 100 columns. Among the constants, `StepMs`, `ApartMs` and `SameMs` have trailing comments. `ApartMs` leaves only one space before its `//`, and the other two are padded to match it. Everywhere else a trailing comment has at least two spaces before it.

Nothing deeper causes this. No single width or alignment rule holds across the code. The same pattern appears in the other sources: the long `ratioNear` condition, the misaligned member comments in `Search` and `Split`, the one-line `while` and `for` bodies in the resource reader, and `le32` spread over four lines when it fits on one. So I treat this as a project-wide reformat, not a fix to one file.

I could rewrap only the worst lines by hand. That would leave the rule implicit, and it would drift again. Instead I apply one mechanical style to every file, probably through the formatter the project already uses, with a 100-column limit, and accept whatever it produces. Under that rule, a long parameter list wraps to continuation lines aligned under the first parameter. A long condition breaks after `&&`, with the next operand indented inside the parentheses. An assignment whose right side is too long breaks after `=`. A call that still does not fit breaks after its opening parenthesis. Consecutive trailing comments line up on a common column that is at least two spaces past the longest line. That last rule is why the `StepMs`, `ApartMs` and `SameMs` comments each move one column right, and why the `Split` member comments move left once `mapping` separates them from `fromMs`, whose comment set the width.

The main edge case is correctness. A reformat has to change only whitespace and line breaks, never tokens. In the `scan` condition, the break must fall at the `&&` so the grouping of `k + apart <= s.best || k >= s.best + apart` is kept exactly. The same care applies to the wrapped `ratioNear` condition and the `cueBins` assignment. In the do-while that opens a file, the `open` call may wrap onto a second line, but it must stay the single statement of the `do`. Comments must keep their text; only their column changes.

Other files change together with this one: the split header, the ratio search, the test helpers that write WAV files and films, the file I/O header and its implementation, and the icon resource reader. The header declaration of `writeAt` and its definition should wrap the same way, so the two still read alike. I also need to check that the Windows branch of `pathInfo`, which only builds on Windows, is formatted by the same rule, even though it cannot be compiled on other platforms.

No new behaviour needs a test. The check is that the project builds, and the existing tests pass unchanged, on every platform it targets. After that, running the formatter a second time over the tree should produce no further changes. That confirms the files are in a stable, fully formatted state, not half-converted.